The host benchmarks each copy the same loop that reads an image row by row from the driver and counts failed rows. The soak benchmark also pulls the frame number out of the first bytes of the image by hand. This duplication should live in one shared place so all benchmarks read images the same way.

The soak benchmark has a second problem. Its receive callback wakes the waiting benchmark thread after every single image, although that thread only cares once the requested count has arrived. That is needless work on the measured path during a long soak. The thread should be woken only when the count it asked for is reached.

Today `ReceiveImage` in the soak benchmark loops over `Height` rows. For each row it calls `getCVLGrabRow` into a `std::vector<unsigned char>` sized `Width * Height`, bumps `mFailedRows` on any result other than 1, and then `memcpy`s a `uint32_t` frame number from the start of the buffer. The other host benchmarks contain the same row loop, and one wraps it in its own `ReadRows` helper. `Grab` also has to re-`assign` the vector before every run. I want a shared image type, constructed with `Width` and `Height`, whose row read returns the number of failed rows and which exposes the frame number, data pointer and size. Each benchmark then adds the returned count to its own `mFailedRows`. That keeps the counting in the host and the reading in one place. Because the image is sized when it is constructed, the per-run `assign` can go. In the alternating-copy benchmark, `sHost = Host()` no longer makes sense, so it should reset its counters and sample vectors explicitly instead.

The wake-up issue comes from `mArrived.notify_all()` running on every callback. I add `mWanted`, set it from `count` in `Grab` next to the other resets, read it under `mLock` together with the incremented `mImages`, and notify only when `images == wanted`. An equality test is enough because the count rises by one per callback under the lock, so it passes through `wanted` exactly once. I could have notified on `>=`, but that would bring the extra wakeups back for every image after the target. Equality gives exactly one notify.

Edge cases need a look. The waiting side probably uses a predicate such as `mImages >= count` with `Patience` as the timeout. That still works: if the notify races ahead of the wait, the predicate is already true. I should check that the wait really uses a predicate, because a bare wait would now hang until the timeout. `mWanted` is written before the driver is opened, so no callback should see a stale value, but I'll confirm this. The `MemoryFrom` and `SoakFrames` resident-size samples do not change.

A test should pin down that the row read reports failed rows correctly and that the frame number matches what the old `memcpy` produced. It should also check that a grab of `count` images returns once all of them have arrived and does not end up waiting out `Patience`.